Printing or previewing a plan that includes a week sheet leaves the shared printer in landscape. Later print runs then come out landscape, and the preview's repeated repaints drift away from the orientation the user picked. The user's chosen orientation should survive every print and preview.

Today Form4::Command5_Click connects paintRequested to a lambda that wraps the given QPrinter in a QtPrintSurface and calls renderPlan. A week sheet (made->oversikt) switches the printer to landscape, and nothing switches it back. The preview lays out every page in the orientation the document ends with, so each repaint after the first starts already landscape. context_.printer also stays landscape after the dialog closes. My fix is to capture the orientation from context_.printer.pageLayout() before exec, reset the printer to it at the start of each paint when oversikt is non-empty, and restore it on context_.printer once exec returns.

PrinterOutput::print has the same leak. It needs the same capture-and-restore around drawOn, since that printer is reused across the whole run. Resetting it at each draw is simpler and more local than teaching the week-sheet renderer to undo its own orientation change. PdfOutput probably needs checking too. Tests should check that the orientation after printing or previewing a plan with oversikt matches the orientation before. They should also check that a plan without a week sheet still renders in the user's orientation.